Failures in the CLI's stream pump and whole-input reading depend on errno surviving until someone reads it. A sink signals failure with false and leaves the error code in errno, so any call in between can overwrite it. Reading all of an input into memory is also done in more than one place, each with its own edge cases. Sink and read failures should carry their own error code, and the CLI should use one shared whole-input read, so that reported errors are reliable and behave the same everywhere.

Today `ConvertedSink` returns a bool, and `PumpStream` turns a false into `{PumpResult::Failure::kWrite, errno}`. That is only correct if nothing between the sink's failing call and this line touches errno. Any sink that logs or cleans up on its way out can break that. `WriteAll` now returns a `SystemResult`, so the cleaner contract is for the sink to return one too. `PumpStream` then copies `taken.systemError` into the result. The `int output` overload's lambda already just returns `WriteAll(output, converted)`, so it only needs its return type to follow.

`ReadAll` here reads an fd fully, sizing a regular file up front and growing otherwise. The shared whole-file code is gaining the same loop as `ReadToEnd`, and the external converter is switching to it too. I would rather delete the CLI copy than keep a near-duplicate. Two details of the old copy are weak. It catches only `std::bad_alloc`, but a resize past `max_size()` throws `length_error`, which escapes. On a read error it also leaves `text` holding partial data. The shared version catches `std::exception`, reports `ENOMEM`, and only swaps the content in on success. Removing `ReadAll` also drops the `<sys/stat.h>`, `<algorithm>` and `<new>` includes here. The header needs `common/system_result.h` for the new sink type.

Every caller of `ReadAll` and every custom sink passed to `PumpStream` elsewhere in the CLI still needs a look, since they must move to the new signature. A test should check that a sink returning a specific error yields `kWrite` with exactly that error in `PumpResult.error`, and that a write failure on the fd overload reports the real errno.